The account and title edit presenters each keep their own copy of the record opened in the window. They do this so that members with no control are saved unchanged: the account's code at the payment API, and a title's links to a contract, plan, service, service order or portfolio. That work should live in one place for every form, and saves must keep those members exactly as before.

Today TContaPresenter overrides getById to clone the found TContaEntity into m_loaded. Its CreateEntity starts a new entity from that copy, and afterClear drops it. TTituloPresenter does the same in its own way. Its getById keeps a copy in m_loaded, and PostComplexService rebuilds the TTituloComplexPost body from that copy when the entity's Id matches and is not 0, then lays the controls' values over it. afterClear resets the copy. Both are the same idea written twice. I'd rather have the common edit flow carry the record as it was read than keep patching each presenter. I expect that flow to be in the base presenter, but that still needs a look before I rely on it.

With it in place, I drop m_loaded and the three overrides from the account presenter, along with its now-unused Common.Lib.Utils include. I also drop the copy and the rebuild from the title presenter. TTituloPresenter::getById stays, reduced to service().findById, with a note that it reads the title alone. The existing comment on PostComplexService still describes the behaviour. I still need to check whether TTituloPresenter uses TUtils anywhere else. Tests should pin down four things. Editing an account keeps its payment-API code. Editing a title linked to a contract keeps the link. A new title, with Id 0, gets nothing from an earlier one. After a clear, no stale record leaks into the next save.